Exporting to Excel writes the workbook on the user-interface thread. A big workbook freezes the window while it is written, and the save cannot be cancelled. The export should run behind a progress dialog on a worker thread and stay cancellable until the very end. A cancelled or failed export must leave the previous file exactly as it was and leave no stray files next to it. A completed export should replace the file in one step.

Today the only way to save is `saveFile`, which does everything in one call: it opens a `QSaveFile`, writes, and commits, and on failure fills `error` from `errorString()`. That call cannot be split. A worker could build and write the bytes, but then the replacement happens on the worker, after which the user can still press cancel. What I need is two separate steps. `write` runs on any thread and puts the whole file beside its target. `commit` runs where the save is decided and swaps it into place. If the object is dropped before the commit, the destructor removes the staged file. Keeping a `QSaveFile` open across threads and committing it later is probably fragile, since it is a QObject owned by whichever thread created it, so I use a `QTemporaryFile` named after the target with auto-remove off. I give it the older file's permissions, or owner read/write plus read for group and others when there is no older file. `std::rename` then replaces the target in one step. Whether that rename also replaces an existing file on Windows still needs a look. `commit` also calls `noteSharedDataChanged`.

There are several edge cases. If the open fails, nothing is recorded, so a later commit fails with "nothing was written". If a write fails after the open, the staged name is already kept, so the destructor still deletes it. A second commit fails because the staged name is cleared on success. The workbook side needs a `build` step that honours cancellation, and `show` needs to run the fill, the build and the write inside a progress job. The test should pin down four things: a dropped save keeps the old contents with no extra directory entries, a committed save replaces the contents with no leftovers, a repeated commit fails, and writing into a missing folder fails with a reason.